The trade bar sits over the chart's top right, and the text marking the highest price in view can end up hidden beneath it. The high and low price marks should keep clear of whatever the bar covers while still staying inside the plot.

Today the chart places the high's mark at a fixed offset from the price. The leader runs to the right or left, and the text is kept inside the plot rect. Nothing tells it that a widget floats above the chart, so when the high falls near the top right the trade bar hides the text. The fix is to have the chart know the bar's rect. The bar reports its geometry whenever it places itself, and an empty rect when it is hidden. Render passes that rect to each pane, translated by the pane's top, and the mark placement avoids it: the high's text drops below the covered area on the same side. I'd rather move the text than hide the bar or repaint the chart under it. The mark stays readable, and the bar's position is already computed in place().

This file's test has to pin down the whole chain through the chart. First it renders once to find where the high's text lands. Then it sets a covered rect a little larger than that text, renders again, and checks three things: the new text no longer intersects the covered rect, its top is below the rect's bottom, and it is still inside the plot. The placement functions get their own unit tests for the exact offsets, including the low's text moving under its leader.